Backups of a config file keep every gateway key that was ever written into it, and today nothing can find those copies or rewrite them in place. A backup cut short also leaves a partial copy behind that nothing cleans up, so such copies pile up in the store's backup folders.

Today the backup code puts each copy in a folder under the store's "backups" directory, named after a second. This header offers nothing to list those copies or to change one. A backup killed mid-copy leaves a partial file, named "<name>~<pid>~<n>", that nothing removes. To rewrite stored gateway keys, probably with keys_in_config_copy, I need three things. First, a list of whole copies, each with its folder's second. Second, a way to replace one copy's text. Third, a sweep for partial copies. The listing skips folders whose names are not all digits, skips non-regular files, and skips partial names.

Replacing a copy writes the new text under a fresh partial name, then moves it into place. It keeps the copy's permission bits and times, and a write that is cut short becomes just another partial copy. The sweep cannot remove another process's partial copy while that process may still be writing it. So by default it removes only those whose pid no longer runs, and it treats EPERM from kill as still running. With `all`, it removes every partial copy, for a caller that keeps backups out. backup_file runs the default sweep before it copies. A name like "x~y~5" does not parse as partial, so it is listed and kept. The tests cover four cases. A child killed by SIGXFSZ leaves a partial copy, and the next backup of another file removes it. A live pid's partial copy stays until an `all` sweep removes it. A rewritten copy keeps mode 0640 and its mtime.